When a folder that a result file's output goes to cannot be written or reached, such as the scan output folder, the archive day folder or a plate's measurement folder, the result file is moved to failed, though nothing is wrong with its data. If the transfer folder cannot be listed, the tick reads that as an empty folder. A hand-off that a crash interrupted is not finished. Result files should instead stay in the transfer folder and wait. Each wait and each recovery should be reported once, and the files should be taken again, without being read over and over, once the folder works.

Today `import_ongq_result` stages the scan file first and the archive copy second. It then lets its completion place both. If the scan cannot be placed, the input goes to failed with "Error writing scan file". `place_archive_copy` can also send it to failed. The plate import does the same when the measurement folder does not exist. In `timer_action` the listing of the transfer folder is used as it comes. A listing that broke off reaches `readiness_.look_at` with whatever names it has, and the tick goes on as if those were all the files. All of these are faults of the environment and not of the file. Sending the input to failed makes someone put it back by hand, and a listing read as empty can make the readiness state forget files.

My plan is to let the tick ask the output waits (`waits_`) first. At the start of the tick, after the folder wait has ended, `waits_.begin_tick()` runs. If the hand-off journal could not be finished earlier, `finish_interrupted_hand_off` is tried, but only when `waits_.may_try(transfer_key())` allows it. While that fails, the tick only completes hand-offs and returns, because without a journal no file can be handed off. The same check in `take_files` stops the loop for that tick. The listing gets its own key. An incomplete listing reports "Waiting: … cannot be listed" once and "Resumed: …" when it works again, and the tick returns before readiness sees partial names. The waits object probably does the once-only reporting and the back-off between tries. I am relying on that, so it is worth checking.

A file should not be read and converted only to find its output still blocked. `may_take` handles this. A plate result's output folder is only known after the file has been read, so it uses whatever `waits_.output_of(name)` has recorded. A traverse result's outputs are known in advance: `total_output_path`, plus the archive day folder when there is an archive. So both are checked before the file is taken. `handle_result_file` calls `forget_file` when a file is actually taken, so an old record does not outlive the attempt. It also passes the readiness stamp to `begin_file`, so the journal can probably tell the input apart later.

In the traverse import I swap the order. The archive copy is staged before the scan file, because once ORVEL may have taken a scan file it must never be taken back. If `hand_off_.unwritten()` reports an output that could not be written, the hand-off waits and `output_fault` is called for that folder, instead of the input going to failed. The completion now receives the placements. An archive copy whose name is already taken means the same file was archived earlier that day, and its data is already there. That is only shown in `action_label`. It also clears `boxed_` for the name. The plate import waits on a missing measurement folder in the same way and records the file against that folder.

Around this, `complete_hand_offs` needs reports for waits and for placed outputs, and it sets `journal_pending_` when a journal is left behind. The header needs `output_waits`, the new helpers and `second_clean_up_after`. A second crash clean-up runs 30 seconds after `started_`, because a crash's temporary files are still young at an immediate restart, and it is guarded so that it runs once.

Tests should cover several cases. An unreadable listing must keep files and readiness state, give one wait line and one resume line, and not repeat the lines while the wait lasts. A scan or archive folder that cannot be written must leave the input in the transfer folder, not in failed, and must not reread it until the wait allows. When the archive fails, no scan file may appear. A missing measurement folder must make the plate input wait. A pending journal must block taking files until it is finished. An archive name already taken must still delete the input and count the traverse.